Several windows each carry their own private copies of the same small helpers. One looks up an operator-language text and turns it into a Qt string. Others convert a filesystem path to a displayed name and convert a file name the operator picked back into a path. In the preview dialog, the DXF export and the proof saving spell out the UTF-8-to-path conversion inline. These copies can drift apart, and a picked name with non-ASCII characters could then be handled differently in different windows. The wanted outcome is one shared, consistent way for every window to do these conversions.

The preview dialog has its own file-local Text(dm, key) that wraps FromCp1252(dm.Lookup(key)). In ExportDxf and SaveProof it builds the suggested start location with QString::fromStdString(DisplayName(dm_.ProgramDirectory())). It turns the returned name into a path by taking toStdString() and building fs::path from a std::u8string. The main window has its own Text, Path and FsPath that do the same things. The test and stock dialogs each have a member Text(key). That makes four copies of one idea, and any fix to how names become paths would have to be made in each place.

I'm putting these helpers in a new shared qttext header that every Qt window includes. It will hold FromCp1252/ToCp1252, Text(dm, key), FromPath and ToPath, with ToPath going through Utf8Path. In this file I drop the local Text, include qttext.h, and use FromPath for the suggested directory and ToPath for the chosen name. The existing Text(dm_, ...) calls then resolve to the shared one. qtcanvas.h stays included here because the preview still draws with it. Where a window only included qtcanvas.h for these helpers, it switches to qttext.h.

The main window's SaveProjectTo and OpenProjectFrom always return true. While I am editing those call sites I am making them void, and I need to check that no caller uses the result. The edge case to watch is a name with non-ASCII characters, for example an accented Italian folder name. ToPath has to give exactly the path the old u8string construction gave, so Utf8Path needs a look to confirm it builds the path the same way. A test should check that ToPath(FromPath(p)) returns p for such a path. It should also check that the exported DXF and the proof land at the path the operator picked.